The main window freezes while "数据处理" runs. The wait window it opens is not repainted, and the whole window looks hung until the run ends. Processing should leave the window responsive enough for the wait window to paint, while still ignoring clicks and keys until the run finishes.

Three smaller things are wanted as well. A single score file dropped onto the main window should be imported just as "导入成绩" would import it. After a successful run, the window should show when the summary workbook was last written. Pressing Enter should click the button that has focus.

Today `ProcessScores` calls `ProcessingRun(state_, ports_.wait, ports_.messages)` directly on the GUI thread. The run blocks the event loop from start to finish. The wait window is shown, but nothing paints it while the computation goes on, so the user sees a blank or stale window. The main window also offers no drop target, no Enter-key handling and no indication of when the summary was produced.

For the freeze, I move the run into a `QThread::create` worker. The other obvious route is to call `processEvents` from inside the processing code, but that would put GUI concerns into the stats layer, so I rule it out. The worker gets a copy of `AppState`, and the GUI thread never shares live state with it. The copy is moved back into `state_` only after `worker->wait()`. The run still has to show messages and open and close the wait window, and those widgets must live on the GUI thread. I wrap the existing ports in a `GuiThreadPorts` that forwards each call with a blocking queued invoke, so a message box still holds the worker until the user closes it.

The GUI thread therefore has to pump events while it waits. A plain `QEventLoop::exec()` is tempting, but if the application is asked to quit mid-run, that loop returns. The worker's next blocking call would then wait forever on a thread that no longer serves it. Instead I loop on `processEvents(ExcludeUserInputEvents | WaitForMoreEvents)` until `isFinished()`, with the thread's `finished` signal connected to `quit` so the final wait wakes up. Excluding user input keeps the old behaviour that nothing can be clicked during a run. A `running_` flag guards against re-entry anyway, in case `ProcessScores` is reached twice.

Drops follow the same rule. `dragEnterEvent` accepts only exactly one local file, and only when no run is going on. `dropEvent` repeats that check and then queues `ImportDroppedFile`. The import may pop up a message, and showing a modal box inside the drop handler, while the drag is still in progress, is a bad idea. By the time the queued call runs, a run might have started, so `ImportDroppedFile` checks `running_` once more. The import itself goes through `ImportScoreFile` with the path, presumably the same check and report as the dialog-based import. I still need to confirm that this function exists with that signature in the commands.

The summary time goes in a new label at 276,482, in the free space right of "打开查看", so no designed control moves. It stays hidden until a run returns `done`. Then I read the file's modification time from `SummaryWorkbookPath(state_.AppDir)`; a missing file gives an invalid `QDateTime`, which hides the label. Applying the settings rebuilds the summary without results. So after the settings dialog closes, if the file's time no longer matches the one shown, I hide the label rather than show a time for a summary that has no results. `Build` also turns on `setAcceptDrops` and calls the keyboard helper that makes Enter click the focused button.

Tests, driven offscreen, should pin down several things. The wait window must be on screen and the GUI event loop must actually run during processing; a probe timer queued from `Show` can check that. Messages and wait-window calls must arrive on the GUI thread. Only single local-file drops are accepted, never during a run, and they import as "导入成绩" does. The summary label appears after a successful run and disappears after a settings apply rewrites the file. Enter activates the focused button.